The shape-kind constructor table is filled through weak `*_Create` declarations, so a shape kind missing from the build quietly becomes a null entry and shows up only when that kind is constructed. Every built-in kind should be a firm link-time dependency, so that a missing kind fails the build. Each shape file should also include the paint headers it actually uses.

Right now ImageShape, like the other shape kinds, has two entry points. `ImageShape_Construct` does the real `new ImageShape`. `ImageShape_Create` only forwards to it, and it exists because the constructor table declares the `*_Create` symbols with a weak attribute. If an object file is left out of the link, its slot becomes null and nothing reports it. I will point the table at the `*_Construct` functions through the real shape headers and drop the weak declarations and every `*_Create` wrapper. A kind that is not linked then causes a link error instead of a null slot. The group file's weak `Operator_KeyChannels` should become a normal call in the same way.

This file also swaps its `render_driver.h` include for the paint-state, clone-source-paint and object-shadow-paint headers, which are probably what it uses. I still need to check that nothing else calls `ImageShape_Create`. Tests should construct every kind through the table and assert that each result is non-null and has the matching kind.